The name adviser misses phrases that a surname forms with the given name by sound, such as 吴 with 慧心 reading as 无慧心. It also cannot warn about uncommon radicals. The advice tables need to carry this data so such warnings can be given, and the count of surname phrases should be visible like the other table counts.

Today `AdviceTables::Texts` carries the raw text of the character, unfortunate, famous, unsuitable, surname, word and word-meaning tables, plus the name lists and name bank. Nothing in it covers a phrase keyed to particular surnames, or the radicals that name characters share. The loader fills `Texts` by reading one data file per field. So I add two strings, `surnameWords` and `shapes`, next to `wordMeanings`. I also add `SurnameWordCount()` beside the other count accessors so callers and tests can check the table loaded.

A surname phrase row holds the phrase, its pinyin, the surnames it applies to and a severity. `FromTexts` should skip rows with fewer than four fields. Neutral tones should expand through the same tone-variant logic the unfortunate words use, so I pull that logic into a shared helper instead of copying it. The loader needs two new reads. Tests should check that the new files are GBK-sorted with unique keys and the expected field counts, and that every phrase's syllable count matches its character count.